The printed quote repeats the load and the required autonomy under "Sizing basis", though they already head the quote. It also folds the runtimes into that same section. The runtimes should appear under a heading of their own. The runtime curve should not get pushed alone onto a new page when a slightly shorter curve would fit.

Today QuoteFor builds quote.Basis by appending facts.Runtimes to facts.Basis, so the quote prints one "Sizing basis" block. That block holds the runtimes and also repeats the load and the autonomy. I am filtering those two labels out of the basis and giving Quote a separate Runtimes list with its own text, filled from ColumnRuntime, as the details dialog already does. The painter then prints a Runtimes section right after Basis. Because Section is used for it, the section will probably print nothing when the list is empty, as the existing comment on the data says.

In Curve, the height is currently min(300, width*0.55), and NewPageIfBelow sends the curve to a fresh page whenever that height doesn't fit. I compute the room left above a 30-point bottom margin. If that room is smaller than the full height but at least 180, I shrink the curve to fill it instead. Below 180, the full height and the page break still apply. A test should check a quote whose remaining room falls between 180 and the full height, so the curve stays on the same page.